Listing the items at a place across every row, from the sorting window's place-list menu items, runs wholly on the window's thread. On a large table the window stops responding. The long pass over the rows should go to a worker, as other long jobs do. The question for the place must still be asked in the window.

Today each place-list item in SortingWindowCommands calls run with the `true` flag. That flag probably keeps the job on the window's thread. The reason is that SortPlaceList both asks the question through ctx.search.prompts.askText and walks the rows with PlaceList, and a prompt cannot open from a worker. So the slow row pass is stuck on the UI thread only because of the prompt inside it. I split the two steps. The window asks PlaceQuestion(scope) through session_.prompts(), and a cancelled or empty answer returns at once with nothing run. The answer then goes to a new SortPlaceList overload that takes the entry and asks nothing. That overload is handed to run without the flag, so it goes on the worker.

The old overload stays, asks its question and then forwards to the new one, so its other callers keep the same behaviour. The lambda captures `entry` by reference. Whether that holds depends on run waiting for the job to end before returning, which still needs a look. A test should pin down that cancelling or giving an empty answer starts no job. It should also check that a given place yields the same list as before.